The firmware download tests cost more than they should. One of them starts a status-reporting virtual printer and polls until the device has recorded the image. The others open memory-buffer port handles that a fixture must close afterwards. Four tests cover overlapping ground, and none checks the six-byte command header for a large image. I want the tests to run entirely in memory, with no wait on a printer. Each case should record exactly what bytes went out, including the header and length field, and the same behaviour should be covered in fewer, tighter tests.

Today the FirmwareDownload fixture keeps a vector of memory-buffer handles opened through VP_Port_OpenMemoryBuffer and closes them in TearDown. RunDownload takes a raw handle, captures stdout and collects progress callbacks. The checks then read the port's contents back through VP_Port_GetMemoryBufferData. The 3000-byte case is different: it opens a StatusPrinter and passes its handle. It then uses WaitUntil to poll until printer.device->FirmwareImages() holds one entry, and compares that entry with the image. That is the only test that needs a live device, and it only proves the payload arrived. It never looks at the 0x1F 0x75 header or the length the library puts in front.

I want one helper that owns its port. Send will take a capacity, build a MemoryPort of that size, pass its handle into VP_Settings_DownloadFirmware, and copy the port's bytes into the Download record as sent. The fixture then needs nothing beyond PortTest, and the memory, StatusPrinter and Wait includes can go. With the bytes in hand I can split each transfer into the header and the payload. For the 8-byte image the header is 1F 75 00 00 00 08. For the 3000-byte image it is 1F 75 00 00 0B B8, a big-endian 3000. That pins down the length field, which the printer-based check never covered.

Keeping StatusPrinter would still prove a real device accepts the stream. But that is an integration concern, and polling for it here makes this file slower and timing-sensitive. The sibling pass-through test is probably where firmware reaching a printer gets covered now, given that its test is being renamed to include firmware. That test still needs a look before I drop the device check from this file.

The handle-0 case needs care. Send uses capacity 0 to mean "pass handle 0". It still constructs a MemoryPort, with capacity 1, so that the object is valid, but the download never sees that port. For handle 0 the expected output stays the three check lines followed by "Firmware Download Failed". For the 2000-byte port, the first 1200-byte piece fits. The second would bring the total to 2400 and is refused whole, so exactly 1200 bytes are sent and progress stops at {3006, 1200}. The invalid image (size 7) and the checksum-mismatch image (20 bytes, checksum 21) must leave sent empty and progress empty.

The progress closure that throws still needs its own port rather than going through Send, because the lambda differs from the one Send installs. It must reuse the large image so that several callbacks fire and each one throws. The call should still return true.

So the tests come down to two. The first is the successful stream: the 8-byte single piece, the 3000-byte image in 1200-byte pieces with progress at 1200, 2400 and 3006 and its percentage lines, and the throwing closure. The second is every failure: the check failures, the refused second piece, and handle 0. Each must pin the exact stdout text, the progress pairs, and the bytes sent, including header and payload.